Identifying a fingering on other instruments, such as the ukulele, lists chord names in no useful order and gives no single best name. Six-string identification does both. The output should lead with the name players would say. On instruments where any chord tone may sound lowest, that name should not be pushed toward a slash chord just because a tone other than the lowest is the root.

Right now IdentifyOnStrings fills id.names from ListChordNames and returns without ranking them. The CLI then prints that raw list. Six-string identification already ranks names with BestFirst and writes the top one as players write it. The string-instrument path should do the same. The ranking costs a name on a non-lowest note with kSlash. That suits guitar, but not ukulele shapes, which players name in root position. I'll give the cost a BassNaming choice, where RootPosition charges no slash cost. IdentifyOnStrings takes the naming and defaults to Lowest, so other callers keep today's behaviour. It fills namesBestFirst, and best through WrittenName or WrittenRootPositionName; the latter probably leaves the bass out of the written name.

The CLI should pass RootPosition when the set has freeInversions. It should print best and then the rest, and in JSON give "best" (null when there are no names) along with the ordered names. The CLI only prints when names is non-empty, but IdentifyOnStrings takes front() with no such check, and front() on an empty list is invalid. Tests should check that ukulele shapes players know come out with the expected best name.